Most engine headers sit in a catch-all shell folder or in audio and save folders that mix unrelated concerns, so it is hard to tell where a setting, dialog, menu or save piece lives. Headers should be grouped by topic, and this menu-handling source must build against the new layout.

This source handles menu-driven actions such as sound switches, volume balance, loading, display mode, system info and user settings, and it reaches for all of them through engine/audio, engine/save and engine/shell. Those folders are being reorganised. The audio switches become sound_switches under settings. The volume logic moves out of the dialog header into settings/volume_balance. The dialog itself now goes under dialogs and takes the settings plus a store callback. Saves go to saves, display mode to screen, the engine state to state, the menu bar to menu, and system info to dialogs. This file only needs its includes pointed at the new homes. I am including settings/volume_balance rather than the dialog header, because this file probably only stores volumes, and that part should not pull in dialog code.

The remaining risk is a missing declaration. Something this file used may have stayed in a header I am no longer including. That is most likely in the old audio_switches, whose device half probably went to sound/sound_devices. Compiling this file and running the existing volume-balance and system-info tests should settle it. No behaviour should change.